The test sources mix two brace styles. Function and test bodies open their braces on a separate line, and short loops spread a single statement over two lines. This does not match the formatting the rest of the project is moving to. As a result, running the formatter over the tests produces noisy diffs, and reviews of real test changes get buried in whitespace churn. The test files, including this document-compute test file, should follow the project's formatting rules. Behaviour must stay the same: every test keeps the same name, the same checks and the same results.

Right now, every free function and every test body in this file opens its brace on its own line. That covers EncodeDelayedPeak, EncodeFlatSpectrum, PeakRecord, the fixture's Open method, and each TEST_F and TEST. The loop in EncodeFlatSpectrum that sets every second value to level puts its one-statement body on the line after the for header. The other test files, such as the CLI tests, the correlation-engine tests and the document tests, have the same layout. So this is not specific to one file. It is how the test tree was formatted before.

The need is purely about formatting. The formatting rules now call for the opening brace to sit on the same line as the function or test signature. A short loop with a single statement body that fits within the column limit should collapse onto one line. Until the test files are reformatted to match, any run of the formatter rewrites these lines. That makes unrelated edits look bigger than they are, and it would make a formatting check fail.

I am going to let the formatter produce the result rather than edit braces by hand. Doing it by hand across several test files is error-prone, and it would likely still leave small differences from what the tool wants. Elsewhere the tool makes choices I would not guess: in the CLI test it realigns the long expected-keys vector into columns, and in the pipe-setup test it expands the one-line struct Case into one member per line. Taking the tool's output everywhere is the only way the files stay stable under later runs. I will also not hand-tweak anything the tool leaves alone, such as the comments above EncodeDelayedPeak and EncodeFlatSpectrum.

The edge cases are the places where whitespace changes could in principle change meaning. Joining the for loop in EncodeFlatSpectrum onto one line keeps exactly one statement as its body, so the ASSERT_EQ after it still runs once, outside the loop. This matters because that assertion needs a void-returning function, and EncodeFlatSpectrum still returns void. Moving braces onto signature lines does not touch the gtest macros. TEST_F(DocComputeTest, ...) followed by a brace on the same line expands the same way. I will re-read the collapsed lines to make sure each still fits the column limit. I also want no line-continuation or comment to end up swallowing code.

Other test files need the same treatment at the same time. I should do the CLI, engine and document tests in the same pass so the tree is consistent. Whether any non-test sources already follow the new style, or still need reformatting too, is something I still need to check. If the formatting configuration itself is what changed, that probably belongs in the same piece of work so the rules and the code agree.

No new test is called for, because nothing observable changes. What must hold is that the existing suites still build and every test keeps its name and assertions. That includes RecomputeFindsThePeakAndPlacesTheLeak, CursorMovesAndSteps, RemovedRegionHidesThePeak, UncomputableRecordGivesAnEmptyResult and NoFileGivesAZeroTrace. They should all produce the same results as before. Running the formatter over these files a second time should leave them untouched. That is the real check that the reformatting is complete.